When the plugin's saved state changes, the host is never told the project is dirty. This covers the album link and song title, as well as the work log, names, logo and team file. A DAW closed after an hour of counting then quits without asking to save, and the logged time is lost. The host should learn of each real change.

In this file, UnlinkAlbumTable clears the album path, note and songs under albumLink.mutex. SetSongTitle trims the text and stores it as the song title. Neither tells anyone that state the host would save has changed. Across the project, the fix records a pending change and lets the idle step tell the host later, throttled while counting. So here I only need to note the change, at the points where the album state actually moves.

Calling the host directly from these setters would bypass that throttle, and it would run under the mutex, so I avoid it. SetSongTitle should note a change only when the trimmed title differs from the stored one. Otherwise repeated edits with the same text would mark the project dirty for nothing. I note unconditionally in UnlinkAlbumTable, as ResetWorkLog does elsewhere. That probably marks dirty even when nothing was linked, which is harmless. A test should check that an unchanged title leaves nothing pending, and that a new title or an unlink does.